The formula list's interpolated entry text can be built two ways today: through the helper that makes "插值法公式 P=<P>", or by formatting the raw printf-style pattern that the text namespace also exposes. Callers should have one way to get this text, so that wording and number formatting cannot drift.

The ChoiceTexts namespace holds the plain strings for the automatic entry and the formula panel. Next to them sits InterpolatedFormat, a "%g" pattern whose comment points to InterpolatedEntryText. That function, documented just below, is the intended way to produce "插值法公式 P=<P>" with P in the general format. Exposing the raw pattern invites callers to pass it to a formatting call themselves, with no type checking on the argument. It also means the wording is defined in one place and used through two paths. The other three entries are fixed texts that callers compare against or display as they are, so they stay. The format pattern only matters inside the helper, so I'll drop it from the namespace and realign the remaining comments.

InterpolatedEntryText's implementation probably uses the constant, so the literal moves into it. Any other users of ChoiceTexts::InterpolatedFormat still need a look and should switch to the helper. A test should pin the helper's output for a whole-number P, a fractional P, and a very large or small P, where "%g" switches to exponent notation. That keeps the general-format behaviour unchanged.